Rendering and joining each create their own temporary file beside the output, and the two have drifted apart. Rendering trims the temporary's name so a long output name still fits the file system's limit, and keeps an existing output's permissions. Join does neither: its temporary always gets the plain creation mode. The encoder's send-and-receive loop is likewise written out separately for sound and for pictures. Writing, keeping and discarding an output should behave the same whichever command produces it, and a later fix should have only one place to go.

Today `VideoOutput::CreateTemporary` creates its temporary by hand. A picture sequence gets a `.lumov-XXXXXX` directory from `mkdtemp`. Other outputs get a file from `mkstemp`, and its name is cut to fit `pathconf(_PC_NAME_MAX)`, or 255 when that is unknown. The file's mode is copied from an existing output, or set by `SetCreationMode` from the umask. `Finish` renames the file over the destination, `PlaceSequence` ends with `remove_all` on the directory, and `Discard` removes it unless the output is direct or nothing was made. The join command's local `Temporary` class repeats the `mkstemp`/umask dance without trimming the name or keeping the old mode, and it removes the file in its destructor unless `Keep` ran.

I want a single temporary-file type in the output code that both places hold. It needs file and directory creation beside a destination, `Path`, `Keep(destination, error)` and `Remove`. It probably carries the name trimming and mode handling that rendering has now, so join gains them. It also has to remove an unkept temporary when it is destroyed, since join's wrapper loses its destructor and its deleted copy operations. I would rather move the richer of the two existing implementations into that type than patch join up to match by hand. Patching join would leave the two copies to drift apart again.

In `VideoOutput` the `temporary` path member serves two roles: the temporary file or directory, and the device or `pipe:1` written directly. I'll rename the path to `target` and let `temporary` be the new object. `Start`'s `avio_open`, `WritePicture` and the sequence renames then use `target`. `CreateTemporary` keeps its early returns for `-` and for devices or pipes, which set `target` and `direct` without creating anything. Errors still come from `errno` after a failed create, so the shared type must leave `errno` intact on failure.

Edge cases matter in `Discard` and `PlaceSequence`. `Discard` now calls `temporary.Remove()` with no `direct` or empty check. So `Remove` must do nothing when nothing was created, or it would touch a pipe or device. For a sequence, `Remove` must delete the directory recursively, including `.old` and any moved-aside pictures, as `remove_all` did. After a successful `Keep`, `Remove` and the destructor must not delete the now-real output.

The encode loops in `VideoOutput::Encode` and `AudioEncoder::Encode` are the same. Each sends a frame, accepts `AVERROR_EOF` from the send, drains packets to a sink with an unref after each, and treats `EAGAIN` and `EOF` from receive as normal ends. I'll share this as a helper that calls a sink for each packet and returns a negative code only on a real failure. Each caller keeps its own message. In the same spirit, `SideStreams` gains a `Decode` member that replaces the duplicated decode loops and the lambda in `CollectReversed`. It keeps ignoring a failed send for a damaged packet, but still drains when flushing with null.

Tests should pin down several things. Join with an output name near the name limit still writes. Join and render over an existing output keep its mode, and a new output follows the umask. An interrupted or failed render leaves no temporary behind, neither file nor sequence directory. Writing to `-` or to a device never removes it. A successful sequence leaves no hidden directory. An encoder failure still surfaces as "cannot encode" while end-of-stream does not.